The short guide for a panel channel only gives programme titles. The programmes' start and stop times are dropped, so nothing can show when the current programme began or ends, or when the next one starts. The panel's short-guide answer should keep each programme's times next to its title. Titles that come back empty should still be skipped.

Right now ShortGuide reads every entry in epg_listings and base64-decodes its title. It cuts the result to kMaxName and adds it to a QStringList if it isn't empty. The entries also carry start_timestamp and stop_timestamp, but ShortGuide ignores them. To keep them I'll return a vector of ShortProgramme, a title plus start and stop read with the existing Number helper. A parallel list of times would be easy to get out of step with the titles. The header's declaration and comment have to change to match.

One edge case matters: a panel can send a stop that is missing, zero, or earlier than the start. I'll treat any stop at or before the start as 0, meaning "no end", so later code never gets a negative length. The empty-title check and the NotPanel refusal stay as they are.

The caller in AccountLibrary::AskShortGuide still wants titles for ShortGuideArrived, so it will pull them out of the programmes. Tests should check that titles decode and times come through, that a bad stop becomes 0, and that empty titles are dropped.